Several UI source files each carry their own private helper that turns embedded UTF-8 SVG text into a juce::Drawable. BankCollectionPage also does the same parse inline. The copies are identical in substance and easy to let drift. SVG loading from raw UTF-8 strings should come from one shared place next to the existing drawable helpers, so every view parses images the same way.

SamplePage has an anonymous-namespace parseSvg. So do LoopColumnCustomComponent and BankView. SlotPadPanel has a makeDrawable that does the same thing. Each one runs juce::parseXML on juce::String::fromUTF8 of a const char*, then juce::Drawable::createFromSVG, and returns empty or nullptr when parsing fails. LookAndFeel already has a static makeDrawable taking a juce::String. It has the same null-on-failure behaviour and is what makeRecoloured builds on. The missing piece is a form that accepts the raw UTF-8 char pointers that the SvgImages tables hold.

I'll add an overload makeDrawable(const char*) that converts with fromUTF8 and forwards to the String version. Then I'll delete the local helpers and include PadkitLookAndFeel.h in each file. An overload is better than having callers wrap the pointer in a String themselves. A bare const char* given to the String overload would go through juce::String's implicit constructor, which may assume ASCII and get non-ASCII SVG text wrong, so the explicit UTF-8 path matters. A test should check that a valid SVG yields a non-null drawable and malformed text yields nullptr, with the same results as the old helpers.